The main window is still a bare frame. It has only File, View and Window menus, with no Edit, Image, Processing, Tools or Help menus. Its menus have no keyboard accelerators. There is no full screen, no way to save what the view shows, and the toolbar ignores the icon-size option. The desktop ignores the brightness option, and Zoom mode ignores the wheel-zoom option at start-up. Opening a SER video always loads its first frame, and non-FITS files can wrongly spawn extra image windows. Maximized image windows need tabs to step between them. The window should reach parity with the previous viewer's behaviour.

Right now BuildMenus calls menuBar()->addMenu directly for File, View and Window, and nothing else. All image-dependent actions go into ImageActions_, which UpdateMenus enables and disables. The toolbar keeps Qt's default icon size. The MDI area keeps its default background. ZoomModeAction_ starts unchecked whatever Options().Misc.ZoomWithWheel says. OpenDocument always asks TAstroDocument::OpenFile for index 0. OpenRemainingImages trusts Header.ImageCount(), which counts QVIM_CNT. That card only means something in a FITS file, so another format that copied the header from elsewhere opens phantom images.

Most of the missing commands belong in a separate master object, TQVMaster, and not in this file. So I create all eight top-level menus up front, in the order of a TMenuId enum, and expose them through Menu(id). I also add AddImageAction, so the master's items join the enable/disable list, and AddWindowCommand, so it can contribute entries to the Window menu. That menu is rebuilt on every aboutToShow, so those entries have to be stored as caption/callback pairs and re-added there. Master_ is created after BuildMenus, so the menus exist when it fills them. It is deleted in the destructor after the sub-windows are gone. UpdateMenus forwards to it. Paste availability depends on the system clipboard, so I connect QClipboard::dataChanged to UpdateMenus.

Accelerators only make sense once every menu is populated, so ApplyAccelerators runs right after the master is built. It uses AutoAccelerators on the top-level titles and, recursively, on each menu's items, and it skips separators. Two menus are excluded. The Window menu is rebuilt on every opening, and the Reopen submenu (ReopenMenu_) is probably rebuilt by the recent-files manager, so marks applied to either would be lost or become stale.

Icon size comes from ToolbarIconSize, using the IconsMode option, the logical dpi and the screen size. The ToolBar_ pointer has to be stored so I can set it. Desktop brightness uses the system dark brush at 100 and above. Below 100 it scales the button face toward black. I write the test as !(b < 100) so that a NaN falls back to the system colour. On a first run at 96 dpi I show a hint pointing to the options. That hint holds the status line, so test fixtures must clear FirstExecution. Full screen only makes sense with an active child that has a sub-window: I maximize it before going full screen, and a second call returns to normal.

For SER I ask for the frame once per list and reuse that answer for every video in it. I only ask when a file has more than one frame, cap the upper bound at 9999, and clamp the answer to the file's frame count. Cancelling skips that file only. The dialog and drag-and-drop paths pass askFrame; other callers probably keep the default, which still needs a look. Remaining images are counted by FurtherImageCount on the path, which can tell FITS from other formats. "Save view" shares one dialog routine with Save as, switching filters and extensions. It picks a writer with ChooseViewWriter and reports an error when none fits. It writes without taking the new name or clearing the modified state, because a picture of the view is not the document. Confirm and OpenUrl get hooks like MessageHook so tests can intercept them. Each new child is added to Tabs_ and its bar is refreshed on windowStateChanged. ForgetTab emits TabsChanged, except while the main window is closing.

Tests should pin down several things. With three windows and one maximized, the tab strip shows all three in order with the right current index. Keys cycle through the tabs. Closing the middle window relinks the order, and clicking a tab activates its window. They should also cover the selection keys, URLs going through UrlHook, the accelerator rules, and the icon-size thresholds.